While picking an entity in the trim command, the user cannot tell which piece a click will remove until after clicking. The piece that would go should be previewed in red under the mouse, so the user sees mistakes before making them and avoids having to undo.

Today TrimPiece does everything in one pass. It checks the slot, collects the cut points, drops the cuts that sit at the open ends, then either deletes the entity (no cuts left, or a single cut on a closed arc) or cuts out the piece PieceAt picks. That logic mutates the Document, so a hover preview cannot call it. I'll move the decision into a const planning step that returns None, Delete or Cut together with the cuts and the piece index. TrimPiece acts on that plan, and a new const TrimmedPiece in the header builds the removed part as an ElementRecord, returned as an optional.

Copying the cut logic into the editor would let the preview and the real trim drift apart, so both go through the one plan. The edge cases map directly. A refused trim (invalid slot, or PieceAt returning a negative index) gives nullopt. A deleted entity gives the whole entity. A cut gives the span in the entity's running direction. The editor's TrimSession then calls TrimmedPiece in Move and draws the result in red. Tests should pin down that the plan does not change Trim's results.